Reading many regions from a remote file is slow. Batch fetches and window fills over a remote source still go one request at a time, and callers that fetch regions one by one, in their own order, get no grouping at all. Each region costs a full round trip. The wanted outcome is for remote reads to be announced to the source ahead of time, in bounded batches, so that its requests can go out together. Local and compressed files should behave exactly as they do now.

Today, in `run_to_end`, `BatchFetch` hands `run_regions` only a starting position per item, from `plan_position`, and that is done only when the source reports `ordered_reads`. A single position is enough to sort items into file order, but it does not tell a remote source how many bytes each item will need. Nothing can be asked for ahead of time. I want `run_regions` to take a byte span per item instead, from `plan_span(plan, reader_.size)`, so it can group items into rounds and stage each round's spans before the items run. Window callers need the same move from `window_position` to a `window_span` that takes the width into account. The long-window copy can stage its own rounds as it goes.

Some callers fetch regions one at a time, in an order they choose, so `run_regions` does not fit them. For these I am adding `OneByOneStaging`. It is active only when `stages_reads()` is true. Whenever the caller reaches `next_`, `round(i)` walks forward from i and builds each request's span with `plan_region` and `plan_span`. Requests with no entry and empty spans are skipped. A round stops once adding another span would push it over `STAGED_ROUND`, but a round always takes at least one span, so a single region larger than that is still staged. The spans are sorted by begin, overlapping or touching ones are merged, and the result is passed to `stage`. I reset `staged_` first so that the previous round's hold is released before a new one is taken.

If building the round runs out of memory (`bad_alloc`), I set `next_` to `count_`, so the remaining regions are simply read one by one with no staging. If every remaining request is skipped, `next_` has already run to `count_` and nothing more is staged. If `next_` is still equal to i, I move it forward by one so the loop always makes progress. Tests should check that rounds respect the byte limit, that an oversized single span still forms its own round, that overlapping spans are merged, and that non-remote sources never stage anything.